When a server names the wrong charset, incoming text gets garbled. The usual case is a GBK page sent with "charset=utf-8". The named charset is trusted blindly, so the Chinese text turns into replacement characters. If the bytes don't fit the named charset, the text should still come out readable.

Today DecodeIncoming builds a QStringDecoder from the charset named in the content type. If that decoder is valid, it returns the decoded bytes at once, errors and all. It never reaches the UTF-8 check or the guess below it. A GBK page labelled UTF-8 therefore becomes replacement characters. I could special-case UTF-8 labels, but that is narrower than it needs to be. The file already has decodesCleanly, which the UTF-8 branch uses, and I can apply it to the named decoder as well. When the named charset decodes without errors it still wins, so "charset beats the guess" keeps passing. When it doesn't, the code drops to the unnamed path. For that, `text` has to be declared before the named-charset branch.

An unknown charset still falls through as before. One edge case needs thought: a failed named decode may leave partial text in `text`. I'll check whether decodesCleanly overwrites its output on the next call or whether it needs clearing first. The test should feed GBK bytes for 中文 with "text/html; charset=utf-8" and expect 中文 back.